A settings file that is not really a settings file can hang or stop the program today. If it is a named pipe, or a link to an endless device such as /dev/zero, start-up waits forever or reads without end. A huge file is read in full. In the batch mode, a damaged file is fatal. Instead, such a file should never stop the program and never be waited on. It should be kept aside as "vistrelt.inf.bad" and replaced by what could be read plus the defaults, and this should be reported once. The batch mode should warn and carry on.

Today ApplySettingsFile asks QFileInfo::exists, opens the path and calls readAll, so it trusts whatever the name points at. On a FIFO, the open or the read blocks. On a link to /dev/zero, readAll never ends. A regular file of any size is read whole. On a parse error, the values read so far and the defaults for the rest are applied. WriteSettingsValues then rewrites the path, which for a pipe would block again, and the message is thrown. ReadSettingsFile, used by the batch mode, has none of this leniency: it throws a FileError on open failure and lets ParseSettings throw, so a damaged file ends the run.

I want one loader that both entry points share, so they cannot drift apart. It starts from a QFileInfo. A path that neither exists nor is a symlink gets the defaults. A dangling link fails exists() but is still a problem, which is why isSymLink is checked too. Anything that is not a regular file is refused before it is opened, and so is anything whose size is over a fixed 64 KiB bound. Even after the size check, I read at most that bound with read() rather than readAll, in case the file grows between the stat and the read. Parse and open errors become the same problem text.

When there is a problem, I remove any old ".bad" file and rename the path to it. Renaming the name, not following it, means a link is moved rather than its target. Then I write fresh values in place. I considered only reporting and leaving the file alone, but then every run would hit the same trap, and a pipe would block the rewrite that ApplySettingsFile still does afterwards. The write inside the loader is wrapped so a failure there only delays the repair to the next run. The wrapped message names the original reason and the ".bad" path, and because the path is renamed aside, the report is said once. ApplySettingsFile still applies the values, writes, and throws the problem. ReadSettingsFile now returns the text instead of throwing, and the header comment must say it repairs as at start-up. Its callers need updating too: CheckTypedSettings should take the err stream and print a warning, and RunInfo and RunBatch should pass err through.

The test should plant four cases in turn: a non-numeric LPI, a FIFO via mkfifo, a link to /dev/zero, and an over-long file. For each, it should check that ApplySettingsFile throws with both the reason and "kept as" the ".bad" path. Language should be the value read before the damage, or the default, and Lpi the default. The ".bad" file or link should exist, and the new file should parse cleanly. A second ApplySettingsFile should not throw. The same planting should make ReadSettingsFile return the reason once and then return empty.